On glass (Aero), a tab group's header reaches into the form's frame. Renaming a page that belongs to a group leaves the frame showing the old layout until something else makes it redraw. Renaming should redraw the frame at once. A page outside any group should leave the form untouched, so resize handlers don't fire for nothing.

Today TAdvPage::SetCaption stores the new caption, calls PagerTabsChanged(true) and invalidates the page. That repaints the client side but not the non-client frame, where the group headers are drawn on glass. The pager already has a way to force the frame to redraw: TZadEdevAziPager::TabGroupsChanged narrows the parent TZadEdevAziForm by one pixel and widens it back. I'll reuse that path from SetCaption, but only when the pager is IsAeroVista and the page is InTabGroup(). Calling it for every caption would resize the form needlessly and fire the application's OnResize for ungrouped pages.

Because those width changes run user resize handlers, the page or the form could be destroyed partway through. I'll guard SetCaption with a TDestroyWatch on the page and return before Invalidate if the page is gone. In TabGroupsChanged I'll also watch the form and skip the second SetWidth if it has been destroyed. The test should pin down that renaming a grouped page on glass produces exactly the resize widths w-1 then w and ends at w. It should also check that renaming an ungrouped page produces no resize at all.